The IP address tab builds its whois viewer eagerly when the tab is constructed, even though most sessions never run a whois query. The browser pane for "own IP address" is already made on first use, but it is created and inserted into the layout by hand inside OwnAddressPane. Other tabs hold similar heavy viewers and browser panes. Heavy views should be created only when something needs them. Reading the tab's boxes or clearing them should not force a view into being, and the tab should look the same as before. That keeps start-up lighter and the handling consistent across tabs.

Today BuildWhoisPanel constructs a TRichEditEx named "RichEditIPWhois" right away, sets it read-only, turns off line numbers, and adds it to the layout with stretch 1. The own-address browser page starts with an empty QVBoxLayout. OwnAddressPane creates the pane through tab_host_->CreateBrowserPane on the first call and appends it to browser_page_->layout(). BlankOwnAddressPane checks the raw pointer for null. So one heavy view is built eagerly, and the other is lazy only because of code specific to this tab.

The other tabs that change with this one show the pattern to use: MakeLazy<T>(name, parent, factory) returns a Lazy<T>. Place() gives a widget that can go into the layout now. get() and -> create the real view on demand. IfMade() returns null until something has created it. I'll convert both views here to that wrapper. The browser page will add own_address_pane_.Place() to its layout at build time, with the factory calling tab_host_->CreateBrowserPane with the same object name. That lets OwnAddressPane shrink to own_address_pane_.get(). The whois view's factory will apply the read-only and line-number settings that the constructor applies today, and the placeholder goes into the layout with the same stretch of 1.

I could keep the hand-written lazy pane and add a second hand-written branch for the whois view. That would duplicate the create-then-insert logic, and the pane would land at the end of whatever layout holds it. The shared wrapper reserves the slot when the layout is built, so placement and stretch stay correct. It also matches what TreeExplorerTab, FlashTab and LocalPageTab now do.

The edge cases are the paths that only read or clear. ReadBoxes currently calls whois_view_->SjisText(). Through the wrapper that would create the view just to return empty text, so it should use IfMade() and return an empty string when the view is absent. ShowWhoisOutput is reached from ShowBoxes and from clearing. If the text is empty and the view was never made, it should return early. Otherwise it goes through ->, so SetSjisText and SetTextMargins(40, 30) still apply once there is real output. BlankOwnAddressPane should navigate to about:blank only on a pane that IfMade() returns, because an unmade pane already shows nothing. IPClearAll calls BlankOwnAddressPane, so clearing never builds the browser.

The header has to change too. whois_view_ and own_address_pane_ become Lazy members, and any other uses of whois_view_ in this file still need a look to confirm they go through -> or IfMade() correctly. The object names "RichEditIPWhois" and "WebBrowserOwnIpAddress" are passed to MakeLazy. Whether lookups by name (for example in the window's tests) find the placeholder before creation and the real view after is something to check in the Lazy implementation.

Tests should pin down four things. A freshly built tab has no made whois view and no made own-address pane. ReadBoxes and IPClearAll leave both unmade and report empty whois output. ShowWhoisOutput with non-empty text makes the view, and the text reads back through ReadBoxes. OwnAddressPane returns a pane that sits inside browser_page_ and has the expected object name.